Saving the form's settings is not yet proven to survive being cut short. If the program is killed in the middle of a save, or the disk fills up while the settings are written, the settings file must never be left half-written. A truncated or mixed file loses the user's window placement and, worse, the whole contact list kept in it. After any interrupted save, the file should hold either the previous settings or the new ones, complete. A failed save should raise an IoError that names the file, report the save as not done, and leave no stray partial file in the folder.

The existing FormSaving tests cover the normal cases: a save that works, an unreachable path that throws an IoError naming the file with SaveDone() false, and a read-only folder. None of them interrupts a save. Restore now reads the whole file once through ini_.Load() into an IniText, and IniWriting is gaining a test that writing through a symlink keeps the link and the file's 0640 permissions with nothing left beside it. That strongly suggests the write path goes through a temporary file that replaces the real one. I want the form storage tests to hold that promise end to end, at the level users care about: the settings file as a whole.

Two ways a save can be cut short are worth pinning down. The first is the process dying at an arbitrary moment. If the file were rewritten in place, or built up by a series of per-key writes, a kill between steps would leave a truncated file or one mixing old and new values. The second is a write that fails partway, as on a full disk. There the old content must survive untouched, the error must name the file, and any temporary file has to be cleaned up.

For the kill case I use fork. The child loops forever over storage_.Save, alternating between two property sets, and the parent SIGKILLs it after a random pause. The pause is drawn from 0 to 30000 microseconds by an mt19937 seeded with 3, so the rounds are reproducible. To make each save take long enough to be hit midway, each property set carries 3000 contact lines, "old" and "new". To know the exact bytes of the "new" file, I save it once into a separate TempFolder through its own FormStorage. In the real folder I save the "old" set and record its bytes. After each of 15 rounds the file must equal one of the two byte strings exactly. If the child throws, it exits with status 3. WIFSIGNALED then catches both that case and any other way the child ends on its own, so a silently failing loop cannot pass the test.

For the full-disk case I cannot really fill a disk, but RLIMIT_FSIZE does the same job. I set it to 4096 in a forked child so the limit does not leak into the test runner. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The old file is asserted to be under 4096 bytes first. The new save of 2000 contacts has to go past the limit, and the limit applies equally to any temporary file. The child reports through its exit code: 0 means it got an IoError whose path() and what() both name path_, with SaveDone() false and code() equal to EFBIG. The other codes distinguish a save that got past the limit (1), an error that does not name the file (2), a save reported done (5) and some other error (6). Requiring EFBIG means the IoError has to carry the real errno, not a generic code.

Back in the parent I check that the bytes are unchanged and that the folder holds exactly one entry. That second check catches a half-written temporary file left beside the real one.

The file needs sys/resource.h, sys/wait.h, csignal, cerrno, chrono, thread and random. A small ContactsNamed helper builds the StoredProperties so both tests share the same shape of data.